The five nested projection loops, which run m5 outermost through m1 innermost over NST, are copied verbatim into the axial sweep, the non-axial sweep and the reference sweep. The loop order decides the order in which single-precision line contributions are added into SUM. That order has to stay identical in all three places, or the fast sweeps will drift from the reference. A maintainer would like the iteration order stated once, with its reason written down, so the three sweeps cannot fall out of step. The numerical results must not change.

Right now sweepAxial, sweepNonaxial and sweepReference each spell out five for-loops by hand. They run m5 from 1 to NST[4] outermost, down to m1 from 1 to NST[0] innermost. The body builds LC for one combination of projections, then folds it into SUM with the f(double(SUM) - LC) rounding. Float addition is not associative, so the loop order is part of the result. Comparing the optimized sweeps against sweepReference is only meaningful if all three walk the combinations in the same order. Today nothing enforces that except three copies that happen to match, and nothing records why the order matters.

I'll add a small inline template next to projection() in the shared header. It takes the NST array and a callable, and calls fn(m1, m2, m3, m4, m5) with the same bounds and nesting as the current loops. A comment on it will say that nucleus 5 is outermost and nucleus 1 innermost, because that is the order in which lines are accumulated. Each sweep then passes its existing body as a lambda capturing by reference, so SUM, LC and the scratch arrays are still the same objects. The body's closing brace becomes the end of the lambda call. The non-axial sweep only uses m1 and m2, so it can leave the other parameters unnamed and avoid unused warnings. I prefer a callback to an iterator or a flattened index because it keeps the loop nest literally the same. A flattened index would need a division per step and would make the order less obvious. One thing to check: none of the bodies uses continue or break for the outer loops. Inside a lambda those would no longer compile or would mean something different, so I'll confirm the bodies only loop internally before converting them.

The test helpers are also being tidied. The Proc struct and the popen-based command running are duplicated in two test files (as sh() in one and inside runBinary in the other), so they move into the shared test utility in namespace pft as sh(). runBinary then builds its command and calls pft::sh, which adds the 2>&1 itself.

For tests, the existing comparison of the fast sweeps against the reference should still pass unchanged. The useful check is that simulated YSIM values are bit-identical to before for axial, non-axial and reference cases with several nuclei, including NST entries of 1. A run of the binary tests through the new sh() confirms the helper move works.